The lifecycle tests exercise the route cache and client groups only with IPv4 endpoints. A route whose endpoint carries an IPv6 address is never tested, so nobody checks that such I/O reaches the right server, that the connection group is keyed by the whole 128-bit address, or what happens when the address is malformed. I want coverage showing three things. A write over an IPv6 loopback route succeeds. A route whose address has the wrong number of words parks the I/O for retry instead of failing it. Once the route is repaired, that I/O completes with the correct data. Hosts without IPv6 loopback should skip the test.

Today every lifecycle test builds its routes with Routes(kPlanes, port_) and points them at the fixture's IPv4 server. The driver's IPv6 path is never exercised: it reads the endpoint's ipv6 repeated field, builds a group key from it and logs the address it uses. A regression there would go unnoticed, whether it keys groups by part of the address or accepts a truncated one. The IPv6 path is probably also gated by the global is_ipv6, so the test has to set it before the drivers start.

I plan to keep this in one test rather than moving the fixture to IPv6. The test starts its own RpcServer on the acceptor's worker, bound to the IPv6 loopback on a freshly picked port and serving the same bs_ service. It then calls StartDrivers and rewrites each route in place. The IPv4 ip is zeroed and the four 32-bit words of in6addr_loopback are appended, copied with memcpy, which is why netinet/in.h is needed. If IPv6 loopback is unavailable the test skips. The testsupport helpers for the availability check, the free v6 port and the v6 loopback address still need a look, and I will add any that are missing.

The test should pin down four things. A write of Pattern(kBlock, 5) completes with status 0. The log contains the "set ipv6 again -----string ipv6:::1" line, which shows the full address was parsed. After the last word is dropped from every route, a read is not failed: it lands on the retry ring (WaitRetry(1)) and the log reports "Ipv6Addr size error:3". When the fourth word is appended again, RetryUntilDone finishes the read with status 0 and data equal to the earlier pattern. That proves the retry picks up the refreshed route and reads back what the IPv6 write stored.

One edge case is object lifetime. The server is a local, so drivers_ must be cleared before it is destroyed; otherwise driver teardown could touch connections to a server that no longer exists. Another is the global is_ipv6 flag, which stays set after the test. I still need to check whether the fixture resets it, so that later IPv4 tests are unaffected. Log capture starts before the first submit, so both expected lines are seen. The driver's per-call disk lookup also changed to reuse a cached last_disk/last_state pair, but this test does not target that.